Under Node, the check for whether a standard stream is open is written as inline JavaScript passed to an embedding macro inside a C++ helper. The script is hard to read, to format and to check in that form. I want the same check kept as one standalone script with a plain C signature that the helper simply calls. Behaviour must not change: a stream that Node filled in because it was closed at startup still counts as closed, and every other case still counts as open.

Under `__EMSCRIPTEN__`, `is_open(fd)` runs a script through `EM_ASM_INT` with the fd passed as `$0`. The script reads `/proc/self/fdinfo/<fd>` and finds the `flags:` line. It treats the stream as Node-supplied only when three things hold: the low two access-mode bits of those octal flags equal 2 (read-write), the fd is a character device, and its `rdev` matches that of `/dev/null`. In that case it returns 0, and otherwise 1. Any exception also gives 1. The helper returns that int as a bool. The native branch uses `fcntl(fd, F_GETFD) != -1`, and it stays as it is.

I am moving the script into an `EM_JS` function, `node_stream_open(int fd)`. `EM_JS` has to be defined at file scope. It cannot go inside the anonymous namespace where `is_open` lives, so I place it inside the existing `#ifdef __EMSCRIPTEN__` right after `<emscripten.h>`. That way it is still compiled only for Emscripten. The script can now use `fd` by name instead of `$0`, and it formats as ordinary JavaScript. The explanatory comment about Node and shell redirection moves along with it. I keep `String.fromCharCode(10)` in place of a newline escape, because the script is still macro text and a literal escape may not survive that. `is_open` becomes a one-line wrapper that compares the result with 0.

The edge cases stay as they are. Without `/proc`, or on any read or stat error, the stream counts as open. A shell redirect to `/dev/null` is write-only, so it fails the read-write test and counts as open. Tests under Node should check three cases: a stream closed at launch reports closed, one redirected to `/dev/null` reports open, and a normal stream reports open.